Every setting is still looked up by a bare string name, and each call site repeats its own fallback value. The list of defaults sits separately in the default config builder. The tray popup offsets are defined twice, once as local constants and once in the default config. If a name is mistyped, or a default changes in one place and not the others, the widget quietly behaves differently depending on which path read the setting. I want each setting's name, type and default defined once, with every read and write going through that single definition, and no change to behaviour users see.

Right now this file reads settings with `setting(cfg, "name", fallback)` and writes them with `cfg["name"] = ...`. The fallback comes from each caller: `true` for always_on_top, `false` for autostart, "metric" for units, and a freshly built null `kit::json::Value` for the window position. The tray popup offsets use `DEFAULT_POPUP_DX` (220) and `DEFAULT_POPUP_DY` (80), which are passed both as the `setting` fallback and as the `value_or` fallback after `to_int`. Separately, `default_config` hardcodes every key with its default: 220 and 80 again, `true` for always_on_top, null for window_x and window_y. At the moment the two sets of values agree, but nothing keeps them in step, and a misspelled key string would compile without complaint and always give the fallback.

The fix is one table of setting definitions, each with a name and a fallback. `default_config` is built by looping over that table. Call sites in this file then refer to a key by identifier instead of by string: `setting(cfg, Key::...)` for the raw value, `setting_flag` for booleans, `setting_int` for integers, and `setting_name` when writing into `cfg`. I prefer this to the smaller fix the code hints at, which is sharing a few named constants for the offsets and units. That would leave key names as strings and defaults still spread across files. Typed helpers also remove the repeated `truth(setting(...))` and `to_int(...).value_or(...)` wrapping, so a caller can no longer pass a fallback that disagrees with the table.

Each site needs the same semantics as before. In `restore_window_pos`, the table fallback for WindowX and WindowY must still be null so the `is_null()` early return keeps working. The popup offsets carry a comment saying a non-integer offset gives the default rather than no popup, so `setting_int` has to fall back to the table value when `to_int` fails, not only when the key is missing. The result still passes through `to_int_clamped`. In `open_settings`, `units_before` must stay a copy and not a reference: the loop that merges dialog values into `cfg` runs between the two reads, and a reference could see the new value and hide the change. `setting_flag` should keep whatever `truth` did with non-boolean values, since a hand-edited config may hold strings or numbers.

Writes go through `setting_name(Key::...)`, so `save_window_pos` and `toggle_autostart_from_popup` store under exactly the same names as before. Existing config files then load unchanged. The table's names must match the old strings one for one, including latitude, longitude, refresh_minutes, auto_location, allow_ip_fallback, last_loc_source and last_loc_time, even though this file doesn't use them.

Other code probably still reads settings by string, most likely the settings dialog and the location and refresh logic. Those call sites still need a look and should move to the keyed helpers too, or the duplication just moves elsewhere. I also need to check whether the old string overload of `setting` is still needed once everything has moved.

Tests should pin down several things. `default_config` should produce exactly the old key set with the old values, including 220, 80, the null window coordinates and "metric". `setting_int` should return the table default both when a key is missing and when it holds a non-integer such as a string. `setting_flag` should return the table default for a missing key. Reading a window coordinate that was never saved should give null. A round trip of writing a value through a key's name and reading it back by key should return that value.